The command-line tool and the GUI each work out the default "_fixed" output name and the file extension with their own code. The two copies can drift apart. Both front ends should name outputs and judge extensions by the same rule, so results match whichever one is used.

Right now the CLI's DefaultOutputPath takes the extension from the last dot, but only if that dot comes after the last '/'. It puts "_fixed" before the extension, or appends it when there is no extension. The GUI has its own Extension helper on QString with a similar dot-after-slash rule. GetDefaultDstFileName and IsValidDstFileExt both build on that helper. Two copies of the same rule is the problem. I move the naming into a shared OutputName header in the kestrune namespace, which also provides FileExtension. Then the CLI's OutputFiles code and the GUI both include it, and the CLI drops its own definition and its declaration in the cli header.

I share the existing std::string logic rather than the Qt one, so the CLI stays free of Qt. The GUI converts with toStdString and fromStdString. That probably matters for non-ASCII paths, and the conversion round trip still needs a look. Edge cases are a dot inside a directory name, a file with no extension, and a leading-dot file. The existing parameterised DefaultOutputName test now calls kestrune::DefaultOutputPath. It should keep pinning the dot-after-slash cases. It would be good to also check that FileExtension agrees on those same inputs.